Every parse today goes through the table-driven grammar engine, even when the file is well formed. That is slow on large data and template files, and nearly all real input is clean. We want a quicker way to read well-formed files. Anything the quick way does not accept must still be parsed by the engine, so that errors, messages and positions stay exactly as they are now. Whichever way a file is read, callers must get the same tree, the same counters and the same mode. Tests need a way to force the engine alone and to see which reader finished the parse.

Right now CzemParser::parse calls runGrammar(this) inside a try block that turns std::bad_alloc into the "Failed to extend buffer" error, and every node comes from the new* helpers. Those helpers make the node in the arena and pass it through track(), which pushes it onto nodeStack_ so that discardPartialTree can free orphans after an error. newNamed<T> does the naming and the tracking in one step. So the engine is the only reader, and node creation is tied to its bookkeeping.

I want a hand-written fast reader for the common case. It builds the same nodes, and when it meets anything it does not fully handle, it gives up and lets the engine run from the start. That way all error reporting stays with the engine. I pick this over adding error handling to the fast reader, because then there would be two sources of error text and positions to keep identical. Starting over needs an input that can go back to its beginning, so the fast reader runs only when in().rewindable() holds. It also runs only when tokenLimit_ has its default maximum. A capped token buffer is the engine's own limit, and the fast reader should not try to copy it. The constructor takes a Path, with kFastWhenPossible as the default and kEngineOnly for comparison tests. A Reader value records who finished the parse, and fastPathUsed() is true whenever that was not the engine.

Node creation has to be split so that both readers share one maker. I rename newNamed to makeNamed and drop its track() call. I add untracked makers for sections, keywords, default definitions, target lists and each kind of value. The new* wrappers then become track(make...()). The number makers take a bool& ok that turns false when the value is outside the double range. The fast reader can then give up on such a number rather than report it, and the engine produces the real message. FastParse becomes a friend so it can call these private makers.

startOver must put back everything a first attempt could have touched. That means destroying root_ if it was set, running discardPartialTree, and replacing arena_ with a fresh NodeArena so the first attempt's memory goes back at once. It also means resetting mode_ to kUndecided, setting nextBuffer_ to 0, and calling resetRecord so the counters start fresh. Whether the input itself is rewound there or inside the fast reader still needs a look. I also need to confirm that the comment and text counters and the line and column the engine reports match a single clean pass. The numeric reader is being tightened alongside this, and both paths depend on it.

The tests should parse the same text with kEngineOnly and with kFastWhenPossible, over several read window sizes. They should compare a dump of the tree covering type, instance number, aux text, name, flags, value text and numeric, bool and clob accessors. They should also compare the result, the error message and position, the characters, lines, columns, comments, texts and mode. Randomly generated inputs, some valid and some broken, should show that the fast reader takes clean files and that broken ones fall back with identical outcomes.